Deferred foreign keys that carry an ON DELETE CASCADE or ON DELETE SET NULL rule do not behave as Oracle's do. The rule should act at the DELETE itself, removing child rows or nulling their key columns, and the transaction should then commit cleanly. Today only the check waits for COMMIT, and the rule never runs at the delete. A second problem: the commit-time check of deferred keys seems to judge every deferred key. That includes orphans left behind by a key enabled with NOVALIDATE, so a transaction that never touched those tables can be refused or rolled back for rows that are not its own. Both cases need to match Oracle.

The commit-time check lives in DdlRunner::checkDeferred. It selects every enabled, deferred constraint of type 'R' or 'C' and runs validateRows on each. Nothing in it asks what the committing transaction did. Suppose a key is added with ENABLE NOVALIDATE over a table that already holds an orphan. From then on, every commit in the database probably fails on that orphan, even a session that only inserts into an unrelated table. Oracle checks only the rows the transaction changed. My approach is to skip a deferred key unless the transaction changed its own table or its parent table.

The session already tracks changed tables in row-locking mode (fileTables_ when rowMode_ is set). I will expose that as changedTables(), returning null when the locking model keeps no such set. When it is null, checkDeferred keeps checking everything, which keeps today's behaviour for the other mode. The query needs a LEFT JOIN back to the referenced constraint to get the parent's owner and table. The join is LEFT because check constraints have no parent, and for them an empty parent simply means only the table itself counts. I compare store names built with storeName, since that is probably the form the changed set uses.

The harder part is the delete rule. A deferred key is not held by SQLite as a real foreign key, since SQLite would then enforce it immediately or in its own way. That means SQLite never fires the CASCADE or SET NULL for it, and with the check waiting for commit, the child rows just stay orphaned. I could make the commit check repair orphans, but that is wrong. Oracle applies the rule at the DELETE statement, and the session must see the cascaded state straight away. So the statement layer will carry the rule out itself.

Before a DELETE runs, I look up the deferred, enabled keys whose parent is the target table and whose delete_rule is CASCADE or SET NULL. Into a temporary table, I capture the parent key values of the rows the delete will take away. After the delete, I either delete the matching child rows or set their columns to NULL. A quick probe for any deferred key at all keeps the common case to one cheap query per DELETE. The temp tables are dropped in a destructor, so errors do not leak them. Column lists stored comma-separated need quoting before they go into generated SQL.

Several edge cases matter. A self-referencing key has to cascade recursively: deleting 1 removes 2, whose removal removes 3. The cascade also has to reach other children in turn, and SET NULL must hit C2's row for 2 even though that parent vanished only through the cascade. A key marked DISABLED is skipped. When the delete takes away no keys, nothing further happens.

The test should pin down several outcomes. After deleting 1, the visible state is P={4}, C1={4}, and C2 holds a null where the row for 2 was, with 4 still present, and the commit succeeds. An orphan insert into C1 fails at COMMIT with 2091, after which another session's commit goes through, and so does a later valid insert. Finally, a NOVALIDATE key over an orphan must not block another session committing an insert into an unrelated table.